The hostile test server cannot produce two situations the player must handle. The first is a stream that keeps sending, but so slowly that no picture ever finishes. The second is a wrong login that gets a refusal such as "403 Forbidden" rather than another 401 challenge. Tests need both to check that the player reports them correctly.

Today the Script's Ending enum covers loop, freeze, close, reset, bye, garbage and scramble. The server answers every unauthorized request with the same 401 Unauthorized and a Basic challenge, whether the request carried credentials or not. So I add a Drip ending, which sends the next pictures one byte a second and reads requests without answering them, because a reply would land inside a frame. TEARDOWN still ends it. To get the bytes of a picture without sending them, I split sendUnit so that a new unitData builds the string and sendUnit just sends it. I also add a wrongLoginAnswer string to Script, defaulting to "401 Unauthorized". A request with no Authorization keeps getting the 401 challenge. A request with a wrong login gets the configured status line, unless that line begins with "401", in which case the usual challenge path still runs.

The command-line tool needs a --wrong-login-answer option and "drip" in both the endings map and the usage text. The tests need a helper player with spies on its signals. One test should pin down that a drip is reported once as "no picture", measured from the last picture that arrived in time and not from twice that limit. The same test should check that the drip bytes keep the connection from counting as idle. Refusals get their own data-driven test. The BYE row also changes: a BYE on a live stream now counts as a break, with the message "RTCP BYE".